When the PM client goes away while the worker is still queuing a long saved upload list from ret.json, the quit waits until the whole load is done. The quit should happen at once. Entries not yet queued must be saved again in their original order, together with requests that arrived in the meantime, without duplicates.

Right now loadRetJson runs in the worker thread, called from onInitial. It walks every entry of the "files" array before the thread can handle anything else. The watchdog's sigAppQuit blocks until onQuitSave runs, so with a long list the quit sits behind the whole load. The pending list is also a bare QList with findPending/sameUpload for deduplication. That makes it hard to keep the not-yet-queued entries in order alongside live requests. I'll move that bookkeeping into a PendingUploads type. I'll add a thread-safe interruptLoading that calls m_thread.requestInterruption, and the main thread calls it just before sigAppQuit. The load checks for interruption at each entry and stops there. The remaining entries stay pending in order and are written again by the save.

Edge cases include repeats both among the queued entries and among the remaining ones, and a live request for an entry that is not yet queued. The saved list should hold each upload once. A test-only environment hold stops the load after N entries and waits for the interruption, with an upper bound. The test should check that the program exits, that the log says how many entries were queued out of the total, and that the final pending list comes out in order.